When a line in sound.conf names a folder, a pipe or a device instead of a sample file, loading the sounds can misbehave. A pipe can stall startup for good while the open waits for a writer. Such entries should stay silent, like a missing sample, and should never be opened.

loadSounds builds a path for each entry in soundAssignments and hands it straight to Mix_LoadWAV. Whatever sits at that path gets opened. A missing or broken file just gives a null chunk. Opening a FIFO, though, blocks until a writer appears, so one bad line can stop startup indefinitely. A folder or a device also has no business reaching the loader. I'll check std::filesystem::is_regular_file first, using the error_code overload so a stat failure reads as "not a file" and never throws. For anything else I store nullptr. The existing free-and-replace of the stored chunk stays as it is, so the name still appears in soundLibrary but plays nothing.

The header comment for loadSounds needs to say that non-regular entries are silent and never opened. The test should cover a folder, a PNG and a FIFO. A background writer opens the FIFO only after a long delay and records whether the open succeeded. That way a regression fails the test rather than hanging it. The test also asserts that all three names exist with null samples and that playSound returns -1 for each.